The internal lock and the destroy lock cost too much when threads share them. Whenever anyone is waiting, a release takes the internal mutex and signals a condition variable, even if a woken waiter is already on its way. A blocked thread spins on the owner word, which slows the owner. Every delivery also does a read-modify-write on one shared counter. Handoff and delivery should become cheap without changing what callers see: timeouts still hold, pending stop locks still wake everyone, and destruction still waits for deliveries in flight.

Today TryLock takes a free lock with a compare-and-swap. If the lock is held, it spins up to 64 times with CpuRelax and rereads FOwningThread. After that it takes FIntLockSection, counts itself in FWaiters and calls wait_for on FChanged. ReleaseHold clears the owner, and if FWaiters is nonzero it locks FIntLockSection and notifies: all waiters when FInStopCount is positive, otherwise one. So a thread that takes and gives back the lock in a loop, with anyone waiting, pays for a mutex and a notify on every release. The spinners keep pulling the owner's cache line away from it. On the destroy side, every BeginDelivery and EndDelivery does a read-modify-write on FDeliveries, one line shared by all delivering threads.

For the lock, I want waiters to sleep on a 32-bit word through the new WaitOnWord and WakeWord helpers, with no mutex. The release then only has to advance FWakeSeq and wake. The hard part is lost wakeups. A waiter reads FWakeSeq, then raises FSleeping, then checks the owner. A release clears the owner, then checks FSleeping and exchanges it to false. Either the waiter sees the lock free, or the release sees the flag (or another wake has taken it) and the word moves on before the waiter sleeps. Each raised flag pays for exactly one wake. Repeated take and give back with no newly sleeping waiter then wakes no one. A condition variable that skips notify would still need the mutex to close that race, and keeping the spin keeps the slowdown, so I drop both. ReleaseHoldLocked and WakeWaitersLocked collapse into ReleaseHold plus WakeWaiters(bool). WakeWaiters returns early when FWaiters is zero.

The edge cases follow from passing the wake on. A woken waiter that takes the lock raises FSleeping again if others still wait. One that goes back to sleep raises it before sleeping. One that leaves without the lock, on a timeout or on seeing a stop lock, must pass the wake to someone else. A pending stop lock still wakes everyone. The word wait can return early, so TryLock has to loop against a steady_clock deadline, and INFINITE must mean no timeout. FIntLockSection stays, but now it only guards FPasses and stop-lock bookkeeping. The header no longer needs condition_variable, but it does need cstdint for the word type.

For deliveries, each thread publishes the locks it is delivering into in its own slots, with no shared counter. Deliveries end in the reverse order of their start, so the slots behave like a stack. The frequent side orders its store before its load with LightBarrier. The rare destruction side uses HeavyBarrier, which uses membarrier when the process-wide barrier is available and falls back to full fences otherwise. Under the thread sanitizer the full fence is replaced by a read-modify-write. Deliveries nested deeper than the slots still count in FDeliveries. A delivery that ends during a destruction advances FDeliveryEnds and calls WakeDestruction, so the destroyer can sleep on that word.

The source for both classes has to follow: the TryLock loop and release logic, the slot bookkeeping, and the destruction scan over the slots. The system layer gains the futex and membarrier wrappers. The delivering thread freeing its own pin, and FDeleteOwner, still need to work through the new path.

Tests should cover the following. Many threads contend with short holds and timeouts, and every waiter eventually gets the lock or times out on time, with no hang. A stop lock requested while waiters sleep wakes them all. Destroying a pin while other threads are mid-delivery waits for them. Deliveries nested past the slot depth still block destruction. A thread that destroys the pin it is delivering into does not deadlock.